Today the pedal's tap tempo, tuner and MIDI control are only empty slots in the pedal object, filled from outside or left unset, and then they answer 501. I want them built into the pedal itself. Tap tempo should work with a clock that tests can replace. The tuner should report note, cents and Hz, and its mute should fade in and out instead of cutting abruptly. MIDI events should drive parameters and actions, support learning, and have their bindings saved.

Right now Pedal carries three std::function slots, tap, tuner_read and midi. The generic `module` wrapper in the control code answers 501 when one is unset. Otherwise it diffs state_json before and after the call, and if something changed it syncs and marks the state unsaved. That leaves each feature opaque, so the server cannot run timers for them. I'm replacing the slots with concrete members: a Tap value, a nullable Tuner pointer (null still means the tuner answers 501), and Bindings for MIDI. I'm also adding a mute_gain fade level and an optional clock. When the clock is unset, tap tempo uses the steady clock; setting it lets tests drive the timing deterministically. pedal_select goes away. Program changes probably run through the MIDI event path now.

pedal_sync has to pass mute_gain into state_engine_vector so the fade reaches the output gain. pedal_mute_step advances the fade toward the target that state_muting gives and returns true while it is still moving, so the server's fade timer keeps stepping. pedal_tuner_json returns null when there is no tuner or no pitch is found. pedal_midi_event splits an event into parameter values, which the server throttles, and ordered requests, and it reports when a learn consumed the event so the bindings get saved. midi_json reports channels 1-based, or null for any channel. Tests should cover that a fade stops exactly at 0 and at 1, that the tuner returns null without pitch, channel numbering in midi_json, and the learned flag.